When a chunk read runs past the end of the chunk, the error says nothing: no message, and no hint of which chunk was read. Such a read is a fault in this program, not bad input. The error should name the chunk and the kind of read, so a failure is easy to find.

Today Chunk::need4 throws IndexOutOfBoundsException when fewer than 4 bytes remain, and readString throws the same when the cursor is at or past the length. The exception carries no text, so a report of it cannot say which chunk or which read failed. The reader in IffReader::requireChunk is moving the same way, from IllegalOperation to std::logic_error with a message. So I throw std::logic_error here too. It is the right category, because the callers should check what the file holds first, and an overrun here is a program fault, not a FormatError about the file. That lets me drop the custom exception class entirely. The messages name the chunk id and say whether the read was 4 bytes or a text.

I keep need4's check as the subtraction length - cursor < 4, which cannot overflow, and a refused read leaves the cursor where it was. The id may hold odd bytes, so it is copied into a string; it probably wants quoting later. The tests switch their expectations to std::logic_error and should still pin the cases they cover. On a five-byte chunk, readInt works once and then throws, skip4 throws, readString returns "e" and then throws.